The signer and the bundled-uninstaller check each keep their own copy of the size of the PE headers they read. The uninstaller code also holds a case-insensitive product-file lookup that is really about the product folder. Keep one definition of each, so they cannot drift apart.

In this file, locateSignature stats the signed installer. It then reads its first kHeadersReadSize bytes, a file-local 64 KiB constant whose comment says that is enough for the PE headers holding the certificate table's entry. findCertificateTable parses those bytes. checkUninstaller in the bundled-uninstaller code declares an identical constant for the same purpose. Two copies of one assumption invite a mismatch if one side ever changes it. I'm dropping the local constant and reading with a shared kPeHeadersReadSize. That name has to be declared somewhere both files include, probably certificate_table.h or file_io.h, which still needs a look.

While tidying, findProductFile moves out of the uninstaller's anonymous namespace into the product-folder module, next to checkOutputOutsideProduct, with its declaration in the header. It keeps the strcasecmp readdir loop. Behaviour should not change, so existing signature-location and uninstaller-check tests should pass untouched. A test asserting that the shared size is still 64 KiB could pin that down.